Two problems with the survey CSV. First, the rows for the trunk's second SIP account do not reliably follow that trunk's account field. The survey should carry the "SIP Account,2" row when SIP2_REGISTRATION is 2, and leave that line empty for an empty value or 0. This must hold even when the ITSP page was never opened in the session, because users export without visiting every page. Second, when reading a file, a cell that begins with a quote but does not close at the cell's end is misread. It should be kept as literal text, the way such cells were read before quoted cells were supported.

The trunk account rows are probably filled in only when the ITSP page's widgets are built or shown, so a page the user never visits exports stale or default rows. The survey line should come from the stored field value, not from widget state. I want to pin this down through the page fixture. With APPLICATION_SELECTED=0, I set SIP2_REGISTRATION to empty, "0" and "2" in turn and check line 13 of the survey each time. Its first two cells should read "SIP Account,2" only for "2" and be empty otherwise.

On the reading side, supporting quoted cells added a risk. A cell that opens with a quote is treated as quoted until a closing quote is found. If no quote closes it at a cell boundary, the parser could swallow following commas or even line breaks into one value. That is the case for a value like "ab,c followed by a new line, or x"y in the middle of a cell. The rule I want is that a quote counts as a delimiter only if it closes at a cell's end. Otherwise the whole thing is plain text, so "ab,c keeps its leading quote and comma, and x"y stays as written. The existing reading test gets a System Configuration section with exactly these two rows, expecting P3_A and P3_B to hold the raw text. The rows before it (P4_A, P4_B) must still map, and its second row must still map to P3_B, which shows that nothing later was swallowed.

The test helper resaved, which mimics a spreadsheet re-save, pads every row to at least three cells. That padding no longer matches what the survey writes, and it would turn an empty line such as the new line 13 into something with commas that never existed. I drop the padding and join each row as it stands, keeping the quoting, byte-order mark and CR LF. The round-trip tests built on it then reflect real output, and the comment above the helper should lose the mention of three-cell rows.

The parser itself and the ITSP page's export code need the actual fixes. I still need to check where the page assembles its survey lines for the second account.